When I run many practice games from a script, the only way to learn how each one ended is to parse the human-readable summary the server prints to standard output. That is brittle. I want an option, --result FILE, that makes the server write the outcome to FILE as one machine-readable JSON line. The line should say whether the game ran to time_over, give the last cycle, and give each side's team name, its score and whether a coach registered for it. A failure to write the file should make the server exit with a non-zero status.

At the end of run(), the server closes the transcript. If recorder_.finish(match_) fails, it sets status_ to 1. Then printSummary() builds the list of coaches from departed_ and sessions_ and prints MatchSummary::write to std::cout. The result file needs that same coach list, to tell whether a side had a coach. So I move the gathering into a helper, everyCoach(), which both printSummary() and a new writeResult() call. The other choice is to copy the two loops, and they could then drift apart. writeResult() returns true at once when options_.result is empty, so games run without the option behave as before. Otherwise it opens an ofstream, streams MatchSummary::result built from the referee's over(), cycle(), both scores and the team names, then closes the stream and checks it. A failure is reported on std::cerr and returns false. In run() I put it after the recorder check with ||, so it is skipped if the recorder already failed, and either failure sets status_ to 1.

The JSON string is built in MatchSummary::result. It relies on team names being plain words with no quotes, so it does no escaping. ServerOptions needs the new field, and OptionReader needs to know the name, accept only a non-empty value and describe it in the help text. Tests should pin down the exact JSON line, the coach flag for a side with and without a coach, and a non-zero exit status when the path cannot be written.